In the video window, the picture is sized only when the window itself is resized. When the dock or the subtitle line below the picture appears, the view gets smaller but the picture keeps its old size. It then spills out of the view and brings up scroll bars. The picture should always fit the view.

Today VideoQtWidgets sizes videoItem only from resizeEvent, which runs when the whole window changes size. The graphicsView can also shrink inside an unchanged window, for example when the dock or the subtitle line below the picture shows up. In that case nothing re-fits the item, so the scene grows past the viewport and the view adds scroll bars. I'll move the sizing into a separate fitVideoItem, which still makes the picture 30 px smaller than the view each way and rescales the crop region with it. resizeEvent will call it. I'll also call it on the view's own Resize events, through a small event-filter object that the window owns. I prefer that to adding more cases to the window's existing eventFilter, which already watches Previewmagelabel.

fitVideoItem must keep returning early while there is no videoItem, because the view may be resized before a video loads. The GUI test should open a finished task with the subtitle line visible. It then waits until the vertical scroll bar is hidden, checks that the horizontal one is hidden too, and checks that the sceneRect height is no more than the viewport height.